The test helpers offer two ways to do the same thing. There are two package builders: a full-description form and a one-line short form. Snapshots also come in a loose mode and an exact mode. Every scenario, sweep and restore already asks for the exact snapshot. The loose mode ignores file kinds and permission bits, so a comparison made with it could miss a mode change. I want one package builder, the one-line form. I also want one snapshot that always records each path's kind and mode.

Right now `snapshot(dir, exact)` has two outputs. By default it shows directories as "/", links as "-> target", and files by content, with large files cut down to size and hash. With `exact` set, it also records kind and permission bits and keeps each file's whole content. `Router::restore` is documented as taking a `snapshot(at(""), true)`. The callers I know of all pass `true`: the capture helper, the sweep's tree lambda, and the scenario's before and after trees. So the default mode mostly leaves room for a check that looks only at content and misses a permission change.

I will drop the parameter and make the format fixed: "dir MODE", "-> target", and "file MODE content". The comments on `snapshot`, `restore` and `short_package` need updating to match. I also need to check how much of a large file's content the new format keeps. `content_of` is still documented as showing large files by size and hash, and the two must not drift apart in a way that confuses `difference`. On the builder side, I will remove the multi-line `package(description)` and make `short_package` the only entry point. Its comment should say the build time is fixed unless the text gives one. Any remaining callers of `package` or of the two-argument `snapshot` will stop compiling, so I need to find and convert them. A test should confirm that a change of mode alone appears in `difference`, and that `restore` round-trips a snapshot exactly.